The number parser holds two copies of the same digit-reading code. The wrapping parse and the clamped 32-bit parse each skip leading blanks, take an optional sign, recognise "%" for binary and "$" for hexadecimal, and map digit characters to values. Only the way the digits are accumulated differs between them. Because the prefix handling is duplicated, the two can drift apart: a fix or new radix rule made in one would quietly miss the other. I want one shared place that decides which characters make up a number. The existing results of both parses must stay exactly as they are.

Today ParseDigits<Unsigned> and ParseDigitsClamped each have their own loop. Both skip characters below 33, read an optional '+' or '-', and set radix to 2 after '%' or 16 after '$', with 10 as the default. Then each walks the digits, accepting '0'-'9', 'a'-'f' and 'A'-'F', and stops at the first character that is not a digit or whose value is at least radix. The only real difference is in how each digit is folded into the value. ParseDigits multiplies and adds in the Unsigned type, so it wraps. ParseDigitsClamped works in uint64_t and caps the value at Beyond, which is 1<<32, so it cannot overflow. After the loop, each applies the sign in its own way.

The duplication is the problem. The clamped version already declares its character as const char, while the other uses plain char, which shows the copies have started to diverge. I plan to pull the scanning into a template, ScanDigits, that takes a callable. It handles the blanks, sign, radix and digit recognition, calls add(radix, digit) for each accepted digit, and returns whether a minus sign was seen. Each parser keeps its own accumulator in a lambda and applies the sign afterwards.

A callable is a better fit than the other option the code hints at, which is a single parser that takes a "clamp" flag or an accumulator type. With a flag, the wrap and clamp logic would share one value type, but one parser needs Unsigned and the other needs uint64_t. A template parameter for the callable lets each keep its own arithmetic and gets inlined, so the digit loop costs nothing extra. I also considered having the scanner return the digits as a string or vector, but that would allocate for no benefit.

On edge cases, the order of operations has to stay the same. The scanner must pass digits in order, and the radix test must still come before add is called, so that an '8' in a binary number or a 'g' in hex still ends the number. An empty string, or a lone sign or radix mark, calls add zero times, giving 0 or -0, which is the same as now. The clamp sequence, where value becomes value*radix+digit and is then capped at Beyond, is unchanged. Since the value is at most 2^32 before the multiply, multiplying by 16 still fits in 64 bits. The sign handling after the scan stays as it is. INT32_MIN is returned once the magnitude reaches 1<<31, and INT32_MAX once it exceeds INT32_MAX.

No callers need to change, since both function signatures stay the same. Tests should pin down the behaviour of both entry points. That means leading blanks, both signs, "%101" and "$fF", and stopping at an out-of-radix digit. It also means a 32-bit wrap such as "4294967296" going to 0 in ParseDigits<uint32_t>, and clamping of "2147483648" to INT32_MAX and "-2147483648" to INT32_MIN, plus a very long hex string that stays clamped.